The test's device-report handler reads the model's source, volume and mute fields directly, without the model's lock. It should see a report the way a real application does, through the public getters. It should also prove that report callbacks run where a getter can be called without deadlocking.

Right now record_report takes xds_data() and copies cur_source, master_vol and master_mute straight out of the model. The model now has a non-recursive guard that the dispatcher holds for the whole reply handler. The application is meant to be reached only through xds_call_out, after that guard is released. A raw read skips the guard, so it races with handlers that write under it. It also checks nothing about where the callback runs. Reading through xdsp_dev_sys_get_input_source and xdsp_dev_sys_get_main_volume fixes both. Those getters open with XDSP_CALL_READ_OPEN and take the guard, so a callback still run under the guard would deadlock instead of passing quietly.

I prefill the record with -1, 1.0f and -1, so a getter that fails leaves a visible default rather than garbage. I call the getters before locking g_reports_mutex, so the test's own mutex is never held while the model guard is taken. The tests should show the callback completing and the recorded values matching the state the report announced.